When the station is closed and reopened, the project tree comes back in a default state. Breakpoints set on cells are gone, watches on blocks are gone, the Tables and Cells groups are collapsed or expanded regardless of how they were left, and the selected node is lost. The project tree and its project should save and restore their share of the desktop along with the rest of the window layout. That way a debugging session picks up where it stopped and the breakpoints and watches do not have to be set up again.

The main window is being split apart, and the desktop file now has its own home (TDesktopFile.h with a TDesktop struct). The project controller therefore needs to fill in and read back its own part instead of the frame reaching into it. Right now TProjectController knows nothing about desktops. I'm adding two members. GatherDesktop writes to the desktop and is const. RestoreDesktop reads from it. Both are declared in the header with a forward declaration of TDesktop.

On gathering, I record the project file, breakpoints and watches only when the project has a file name. An untitled project can't be reopened, so its breakpoints would mean nothing. The tree part is always recorded: hasTree, the selected value, and whether tables_ and cells_ are expanded, with null groups counting as collapsed. I store watches by name and map code rather than by block id, because block ids probably aren't stable across a reload. On restore, I find a block whose PlexorGetMapCode matches and which has a symbolic name, and I add the first such match only. I restore a breakpoint only if FindCell finds the cell and it isn't already set. ToggleBreakpoint would otherwise remove an existing one.

Edge cases: a desktop without tree data must not collapse the groups. I also select only when the saved value is nonzero or a node for 0 exists, so that a stale zero doesn't clear a sensible selection. Tests should cover these behaviours. A round trip keeps breakpoints, watches, expansion and selection. Breakpoints for cells that no longer exist are dropped. A watch whose map code matches nothing is skipped. An untitled project writes no project data.